When the LHA adapter adds files to an archive or deletes entries from one, the library rewrites the archive. Nothing keeps the suite's other writers out while that happens. Another operation can write the same archive at the same moment, and one set of changes is lost. Add and Delete should wait their turn against other writers. The user should see a waiting status and be able to cancel the wait. A library report that the archive changed underneath should reach the caller as its own result, not as an unexpected error.

Right now CLhaAdapter::Add and CLhaAdapter::Delete build an argument list and go straight to RunCommand. From the moment the library reads the old archive to the moment it renames the rewritten one into place, any other writer in the suite can step in. LhaResultToArchiveResult also sends UNLHA_ERROR_CHANGED to the default case, so a detected concurrent change comes out as AR_UNEXPECTED.

The plan is to hold an ArchiveWriteLock on the archive path for the length of RunCommand. The lock lives on the stack in each method, so it is released when the method returns. I take it after the arguments are built, which means the AR_NOTHING_TO_DO early return in Delete never locks anything. I hold it through the whole command and not just part of it, because the window runs from the read to the rename. A small helper, LockArchive, keeps the two call sites the same. While it waits, it reports kArchiveLockWaitingText through the host callback as EHC_ITEM_STATUS. If Report returns false, the wait is aborted. The lock hands back AR_APP_CANCELLED in that case, and I turn it into AR_CANCELLED so callers see the same result as any other user cancel. Any other failure from the lock is returned as it is. I am also adding a case that maps UNLHA_ERROR_CHANGED to AR_ARCHIVE_CHANGED.

Still to check: whether the other adapters that rewrite archives take the same lock, since it only helps if every writer uses it. Tests should pin down four things. A second Add on a locked archive waits and reports the status text. Cancelling from the callback returns AR_CANCELLED. An empty Delete returns AR_NOTHING_TO_DO without locking. UNLHA_ERROR_CHANGED maps to AR_ARCHIVE_CHANGED.